A caller can throw away the result of a port opener or a lookup such as cupsDestinationExists or chooseDocumentFormat and the compiler says nothing. The port is then closed straight away, or a "no fit" answer is missed. Such misuse should be caught at compile time across these port, back-end and store declarations. Behaviour at runtime stays the same.

In this header, cupsDestinationExists returns a bool, openCupsQueue and openIppPrinter return a unique_ptr<PrinterPort>, and chooseDocumentFormat returns a string that is "" when no format fits. Nothing makes a caller look at any of these. Ignoring an opened port destroys it at once, and ignoring the chosen format hides the empty case. Marking each declaration [[nodiscard]] turns that into a compiler warning. I keep the signatures, including the default `forced` argument, exactly as they are. The same annotation goes on the sibling openers (openTarget, openPdfFile, openDevicePort, openFilePort, openNoPort), on postgres makeBackEnd, and on the Store methods that return int status codes. A discarded commit() or insert() code there is just as much a bug.

I put the attribute on declarations rather than wrapping the results in some checked type, because callers and PortOpener doubles need no changes that way. rollback() stays void. After this, I still need to build everything and look for call sites that now warn. Where one really does mean to ignore a result, an explicit (void) cast makes that clear. There is no runtime behaviour to test; a clean build with warnings enabled is what pins this down.